Several moved tools misbehave on bad or unusual input. A shop-CSS fetch that fails leaves the previous shop's labels and CSS on screen. The video downloader treats any 200 answer as a video, so an empty body, an HTML or text error page, or a cut-short download can overwrite a good file on the desktop without a word. It also can't take a link pasted inside share text. The image-move converter sends short-link requests one by one with no progress shown, asks again for repeated addresses, and accepts junk as a short link. Each case needs a clear result and a test that holds it.

Today the suite routes the good video addresses with the plain route helper and only covers a good download and a cut-short one. Nothing checks what happens when the server says 200 but sends no video. The short-link check compares request bodies in the order they arrive, which probably works only because the converter sends requests one after another. The shop-CSS rows cover each failure on its own but never a failure that follows a success, so leftover labels from the earlier shop would go unnoticed.

For the video tool I want one data-driven test over the kinds of answer that are no video: an empty body sent as video/mp4, an HTML page, a page sent as application/octet-stream that begins with a line break before the doctype, a text/plain error, and the existing cut.mp4 that closes early. I set the empty, sniffed and text routes with explicit headers through setRoute, so each of those cases has the content type a real server might send. Before each run I put a file named 淘宝视频<id>.mp4 on the desktop holding GOOD-VIDEO. After the run that file must be unchanged and the only file there. The only message must be "视频下载失败，请检查视频地址！", and the watched button must go 下载视频, 正在下载中..., 下载视频. That ties together three things: the check for a real video, not overwriting the existing file, and putting the caption back. A second test pastes a share text around the .swf link. It expects the edit box to hold just the address afterwards and 淘宝视频998.mp4 with MP4-BYTES on the desktop.

For the image-move converter I add short-link services whose answers are not addresses. One holds markup with a quote and a script tag, one holds a space, and one holds an error text in Chinese. Each runs through the existing row shape, so the original picture addresses stay in place and "有2个图片地址转换失败，已保留原地址！" is shown. A stalling service lets me pin down the concurrency limit. With six images, a 30-second timeout and a two-second pause, exactly four requests must reach the server. The button must read 正在转换第4张，共6张…, and there must be no clipboard entry and no message, so closing the window ends the wait quietly. A separate progress test uses six distinct pictures plus a repeat of the first. It expects captions for pictures 1 to 6, then the original caption back, exactly six requests, and the short link repeated seven times in the clipboard.

Because requests now run side by side, the body comparison in the existing short-link test has to sort the bodies first. Otherwise its result depends on the order the service handled them.

For shop CSS, one new row fetches shop2 and then a missing shop. It expects the copy message followed by the "check the input" message. Afterwards the version label, the design label and the CSS box must be empty, and the template label must be back to its bare "店铺设计：" prefix.

The other tools' tests change along with this (share text around package links, item ids taken from links). That work lives elsewhere. Here I also sort the includes and add QFile for writing the kept video. The production side still needs checking to confirm how it recognises a video by content and type and how it limits requests to four at a time.